Several CLI source files each carry their own private copies of the same output helpers: printing to stdout and reporting errors with the "tessavon:" prefix. The copies have already drifted in signature. The CLI should share one definition so that output and error formatting stay consistent across verbs.

Right now this verbs file defines, in its anonymous namespace, `print` (an fwrite of a string_view to stdout), `print_line` (print plus a newline) and `fail`. `fail` writes "tessavon: <text>\n" to stderr and returns the given code. The sync verbs file has identical copies. The task progress file has its own `fail` taking a `const std::string&` and using `%s` with `c_str()`. A shared header under lib/cli gives one place to define them. I drop the local copies here and include the header instead of patching each copy.

The shared `fail` probably should take `std::string_view`, since the `%.*s` form works for both string_view and std::string callers. I still need to confirm that every call site compiles against it and that no leftover anonymous-namespace copy in another translation unit makes the call ambiguous. The sync verbs file also loses `local_time_text`, so that probably moves to the shared header too, and that needs checking. A test should pin the exact stderr text "tessavon: " prefix plus newline and the returned exit code. It should also check that `print_line` appends exactly one newline.